When an AudioBufferSourceNode plays a buffer at exactly its own rate, starting on a whole frame, every output sample is just a sample copied from the buffer. Yet today each frame still computes a position, a base index and a fraction and then interpolates. This is wasted work in the most common playback case. Playing at native rate from a whole-frame position should produce the buffer's samples exactly and cheaply.

In process(), each run of count frames fills base and frac from index + k * step. readLinear then interpolates every channel from those arrays. When step is 1.0 and index is an integer, every fraction is zero, so the interpolation only reproduces the buffer samples. I plan to check for exactly that case, step == 1.0 and index == std::floor(index). In that case I memcpy count floats per channel from getChannelData(ch) + index into out.channel(ch) + i. Every other case keeps the existing base/frac fill and readLinear call. I keep the test strict rather than allowing near-integers, because a fraction close to zero is still real interpolation. Treating it as zero would change the output. I also need <cstring> for memcpy.

The loop still advances index by count * step and i by count afterwards, so the copy path leaves state as the old path would. I rely on the existing clamping of count, which keeps index + count within the buffer. That bound probably deserves a recheck near the end of the buffer and at loop boundaries. A test should play a buffer at rate 1 from frame 0 and require the output to equal the buffer bit for bit. It should also cover a fractional start or a rate other than 1, to confirm the interpolating path still runs.